The graphics tests and the annotation tests each set up the same test environment by hand. Each resets the map, creates an annotation layer at z-order 600, commits it, and tears it down afterwards, and each tracks its own range objects. The two copies already differ: only the annotation fixture checks that no annotation objects are left over. I want one shared fixture for a map layer with its boxes, used by both suites. Then the setup, the cleanup and the no-leftover check are the same everywhere, and new map tests get them for free.

Right now GraphicsTest's SetUp resets the map, creates a "ranges" layer through GetOrCreateAnnotation2DModule with z-order 600, commits it, and fetches the graphics module. Its TearDown removes the scene item, destroys a single optional `range` object and destroys the layer. AnnotationTest does almost the same, but it keeps a vector of objects and expects GetObjectCount to be zero at the end. The duplication is the problem. GraphicsTest in particular never checks for leftover annotation objects. It relies on a nullable member `range` that BoundItemFollowsItsObject assigns, destroys and then resets to nullptr by hand.

I'm moving that setup into a MapLayerTest base in the shared test helpers. It provides map, module, layer, an objects vector, a box() helper that records what it makes, a SetUp that creates the layer, and a TearDown that destroys the recorded objects and the layer and expects an object count of zero. GraphicsTest derives from it. Its SetUp calls the base first and then creates the scene item. Its TearDown removes the scene item before calling the base, because the item is bound to a layer object, and then still expects the scene item count to be zero. `graphics` can be initialised in place from GetGlobalOvGraphicsModule, since it doesn't depend on the map reset. The local `range` in the bound-item test comes from box(). When the test destroys the object itself, it has to clear `objects`; otherwise TearDown would destroy it a second time.

Elsewhere, AnnotationTest's `base` image can't stay a member. Only the layer-stacking test uses it, so it renders it locally. No remaining caller passes a pen to MakeBox, so the pen parameter goes and boxes get no outline. The outline check from the old annotation-box test has to be folded into another test or dropped. The bound-item test should still show the item hidden with an empty screen rect once the object is gone, and the base TearDown should still find no objects left.